The double-based harness for the installer checks too little of what Windows really does. Its fault matrix fails each file call with one generic error only, never as denied access, a full disk, or a file another program holds, briefly or for the whole time its unit is moved. Kits cannot hold a file open, mark files hidden or system, or turn on long paths. Every phase is judged against one expectation. Power-cut runs duplicate the normal runner. I want these cases expressible and checked per phase, with a matrix that stays fast on large kits.

Right now `RunFaultMatrix` plays the kit once to count calls and ignores whether that play worked. Then it fails every nth call of every op with `fake::kInjectedError`, once. It also pushes any leftover `error` at the end. That covers one kind of failure. A real installer sees `ERROR_ACCESS_DENIED`, sharing violations and a full disk, and each needs its own handling. A sharing violation that lasts while a unit is being moved is the case most likely to leave files half-moved. So I want a fixed set of failure kinds. For the lasting one I use `count == kLasting`, which the double takes as "while the search record is the one it failed on". I tie `kLasting` to `fake::kWhileRecord` with a static_assert so the two can't drift apart. I skip `access_denied` on GetFileAttributes because Windows only refuses that while the file is being deleted, and the folder listing grants the look anyway. Failing it there would only produce false problems.

Five kinds times every call would make big kits slow. For each op I fail only the first `kFailedCallsOfAKind` calls and the last one, on the reasoning that in a kit of many units those stand for the rest. Kits that already carry their own `fail` or `at` lines are scenarios on their own, so the matrix leaves them alone. So does a kit whose log runs past `kMatrixCalls`. If the first play fails, I return its error straight away instead of pushing it onto problems after the loop, because counting calls from a broken layout means nothing. The label for each run now names the error, and "for good" for the lasting kind.

Kits also need more to say. Phases become structs with their entries, a common expectation and per-runner overrides. `LayOnDouble` walks `.entries`. Expectations are judged per phase, so the judge callback takes the phase index and passes it to `Judge`. `OutcomeOf` now returns lines without the kit. `RunOnDouble` collects the lines of all phases, with "then" between them, to match how a kit writes them. `RunPowerCuts` was a copy of `RunOnDouble` with cut counting added. I fold it in through an optional `cuts` pointer, which also turns on the cut hook in `Play`.

Actions get a kind: lay, remove, or hold. A hold calls `fake::HoldFile` with share-delete and a duration. It doesn't change the tree, so it must not land in `done`, which `CountAsBefore` uses to treat another process's changes as pre-existing. I now resolve the path once and skip an action whose path has no Windows form, for every kind alike. The old code laid out an unresolvable entry anyway and just let it fail.

Entries carry hidden/system attributes. `LayEntry` adds archive to them, as a fresh file would have. `SnapshotDouble` records only the hidden and system bits, so a run that strips or adds them shows up. Archive would change on every write and would only be noise. `Play` also sets long paths from the kit and calls `fake::StartIn(KitDir(kit))` after each layout, so every phase starts in the kit folder, as a user launching the installer there would.

Tests should pin down these points. A lasting sharing violation on a unit's move leaves that unit and no others in a bad state. Access-denied on GetFileAttributes never runs. A kit with `fail` lines gets no matrix runs. Hold actions don't count as prior changes. Hidden/system bits survive into the snapshot, and multi-phase outcomes join with "then".